When the game exits after a passed check, it hands each exit link to the desktop opener. One of those links names a Windows program (`..\fscommand\Pellorn.exe`), and today that program is passed to the opener like any file. On Linux this can end up starting it. Web links and ordinary documents should still open. Links that name a program should never reach the opener; they should only leave a failure line in the log. The startup test should say so.

The startup test for exit links currently expects two things from the passed-check case. The fake opener must record both `https://example.com/play` and the absolute path of `fscommand/Pellorn.exe` under the start folder. The log must end on "Application shutdown!". The failed-check case expects the log to stop at "Application start!" with no opened file. The first expectation no longer holds. The opener code is gaining a check that refuses program names by suffix (`.exe`, `.bat`, `.com`, `.lnk`, `.sh`), files with the executable bit, and links that resolve to either. A refused link logs "<link> ShellExecuteEx failed!".

So the passed-check case has to change. The last record should now be `..\fscommand\Pellorn.exe ShellExecuteEx failed!` and the one before it "Application shutdown!". That ordering probably comes from the links being opened after the shutdown line is written. Since I index the second-to-last record, I need to assert there are at least two records first. The failed-check case keeps its own expectations, just moved into its branch. I'll rename the test so it says the opener never starts programs.

Proving that something did not happen is awkward with an opener that runs in the background. I'll first wait for the web link to appear in the opened file. Then I'll pause briefly (200 ms via `usleep`, which needs `unistd.h`) and check that "Pellorn" is absent. The wait only bounds the race; it doesn't close it. The unit tests in the opener's own suite cover the full table of names, symlinks and executable bits.